The signal-handling source and the Excel close-progress source do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, and one-line loops keep their body on the same line as the `for`. Please bring these files in line with the formatter's output so that later diffs show only real edits and format checks pass. Behaviour must not change at all.

The signal file is functionally fine. `TerminationSignals` creates a socketpair, watches `g_pair[1]` with a `QSocketNotifier`, and installs `OnSignal` for `SIGTERM` and `SIGHUP`. The destructor restores `SIG_DFL`, and `Read` drains the socket and emits `requested` for each byte. The problem is only layout. The comment after `g_pair` and the closing `// namespace` use two spaces before the `//`. The loops in the constructor, the destructor and `Read` put their bodies on the same line as the `for`. The formatter configuration probably wants one space before trailing comments and a line break before a loop body, while still allowing short single-line `if` statements such as `if (!m_notifier) return;`. I will leave those `if` lines as they are.

I will not restyle by hand or add braces. Braces would go beyond what the formatter produces, and the next automatic run would disagree with hand edits. So I apply exactly the formatter's result. In the Excel close-progress file this also wraps the long `readlink` call and normalises the namespace-closing comments there. Other sources may need the same pass, which is worth a check. No test can observe whitespace, so the useful check is that the build and the existing behaviour stay the same and that a format check reports no further changes on these files.